The fast character-append path must never write past the terminal's column count or the line's allocated capacity, including for rows already longer than the current width (for example after shrinking). Its bound is awkward to reason about and should be simpler and plainly robust.

When a row is cached for writing, `m_writeEnd` is computed as the larger of the line's current size and the smaller of its capacity and `m_cols`. That `max` exists only so `m_writeEnd` never falls below `m_writeAt`, which `tryAppendChar` needs because it stops on equality. For a row wider than the columns this works: both pointers sit at the end of the line and the fast path is refused. But the invariant lives in two places, and the `max` makes the real limit, capacity capped at `m_cols`, hard to see.

I'll set `m_writeEnd` to the true limit, capacity capped at `m_cols`, and change the guard in `tryAppendChar` to refuse whenever `m_writeAt >= m_writeEnd`. An over-wide row then leaves `m_writeEnd` behind `m_writeAt`, and the fast path still refuses it. This seems equivalent to the present logic, only stated directly. I'll read the line's data pointer and size once into locals. Tests should cover appending up to exactly `m_cols`, a row with size above `m_cols`, and a line whose capacity is below `m_cols`. In each case the fast path should refuse rather than write past the limit.